Anyone who can write the shared statistics folder can stop everyone else from saving. A symbolic link, a pipe or a folder placed where a key's file or its lock goes makes the save give up, though it is never followed. Unreadable files kept aside also pile up without limit. Saves should go through whatever stands in the way, without following it, and should keep only a few recent set-aside copies. A player's own store should be private to them. When a save fails, the player should learn why: no rights, a full disk, or the key held by another running copy.

Today the store's helpers refuse to act when the wrong thing sits at a name. LockFile returns an invalid descriptor when a link or anything other than a regular file stands at the lock's name, so a planted link or pipe blocks every later save. OpenFolder with `create` never goes through a link, and it probably just fails when a link or a file stands where the folder belongs. ReplaceFile always writes to the fixed "<name>.new", so whatever sits there is in the way too. KeepAside picks the first free "<name>.bad.N" and never reuses one, so the kept-aside copies grow without bound. When any of these fails, the caller has no reason it can pass on to the player.

I want "moved aside rather than followed or given up on" to be the rule everywhere. A link or non-regular entry at the lock's name cannot be a live writer's lock, because writers only lock regular files they open. So LockFile can move it away and create a fresh lock. OpenFolder does the same for anything that is not a folder. For ReplaceFile I'll use a temporary name of its own, "<name>.new.XXXXXXXX", so nothing planted can sit on the name it needs. Because the caller holds the lock, any such temporaries it finds were left by dead writers, and it can clear them. I prefer moving things aside to deleting them: they can still be looked at, and renaming never follows a link.

KeepAside then needs two behaviours. A regular file gets a second name and stays at `name` until ReplaceFile swaps it out, as it does now. Anything else is renamed away, since a link or folder must leave the name before a write can happen, and the new `free_the_name` flag forces that even for regular files. To bound the pile I cap it at kKeptAside names. When all are taken, the oldest one that can be removed gives way. A folder with contents cannot be removed, and if none can be, the entry gets a unique name of its own, so keeping something aside never fails just because the slots are full.

For the player's private store I'll group the three modes into a `Modes` struct, with kSharedModes keeping today's 02775/0664/0660 and kPrivateModes at 0700/0600/0600. OpenFolder, LockFile and ReplaceFile each take a mode that defaults to the shared one. kFolderMode, kFileMode and kLockMode stay as aliases, so existing callers are unchanged. The registry passes its own mode down to ReplaceFile for its private kind.

Failures need to carry a reason. The header will promise that errno is left as the failing call set it. Each cleanup path (closing, unlinking the temporary, and so on) must then save and restore errno instead of overwriting it. When the lock wait runs out, the result must be EWOULDBLOCK, because the registry maps that errno to "lock held", EACCES, EPERM and EROFS to no rights, and ENOSPC and EDQUOT to disk full. I still need to check every early return in the implementation against this promise.

Tests should cover every planted entry at the key's name: a dangling link, a link to a victim file, a pipe and a folder. In each case the save should now succeed, the entry should end up at ".bad" with the same type, the victim should stay unchanged, and nothing should be created through a link. They should also check that rotation never keeps more than kKeptAside copies and skips non-empty folders, that a timed-out lock reports EWOULDBLOCK, that stray temporaries are cleared under the lock, and that private modes apply whatever the umask.